The main window's Edit menu has no Undo or Redo, so a user who mistypes a name or makes a wrong edit in the matrix cannot step back. Undo and Redo should be in the Edit menu with the usual keys. They should appear disabled when there is nothing to undo or redo. Their menu text should be able to say which step they would undo or redo.

Right now updateEnabledCommands enables an action exactly when m_handlers holds a handler for its menuTwin. That is the whole rule: a command either has a feature behind it or it doesn't. Undo and Redo don't fit that rule. They always have a handler, but whether they can act changes with every edit. I could unregister the handlers and register them again, but that mixes up "not built" with "nothing to do right now". So I'm adding a separate set, m_unavailable, in the header. A setAvailable call adds the command to the set or removes it, then recomputes the enabled states. An action is enabled only if its twin has a handler and is not in that set.

setCaption lets the history put the next step into the menu text. It does nothing if the command has no action. Tests should pin down a few things. A handled command marked unavailable ends up disabled. Marking it available again turns it back on. Availability follows the twin command. Changing the caption leaves the shortcuts as they were.